Three one-line accessor definitions in the test server helpers, LoopbackServer::origin, SelfSignedTlsServer::httpsOrigin and RawSocketServer::origin, do not match the project's formatting style. They should be reformatted with multi-line bodies so the file is consistent and the formatter stops flagging it.

Each of these three accessors is written as a single line with its body in braces. LoopbackServer::origin and RawSocketServer::origin build "http://127.0.0.1:" plus the port. SelfSignedTlsServer::httpsOrigin takes origin(), drops its first four characters and prepends "https". The other definitions in this file already put their bodies on separate lines. The one-line forms look like what a formatter with short-function collapsing would produce, and the project's current style probably does not collapse them.

I will expand each body onto its own indented line and change nothing else: the same return expressions, the same substr(4), the same port handling. Running the formatter over the whole file is an alternative, but it could touch unrelated lines, so I keep to these three functions. Nothing calls into new behaviour, so no test needs to change. The existing tests that use these origins should still pass unchanged.